When deleting a seating chart is refused by the database, the user sees "删除失败！", and the chart's rows stay stored and it stays in the list. The window still acts as if the delete worked, though. The open chart is forgotten, the grid is disabled, and the chart slots are refilled, so the chart the user was working on is effectively closed. A failed delete should change nothing: the chart stays selected, shown and editable, and saving writes into its slot as before. It would also help to cover that a print failing from the chart preview is reported to the user.

Today `onDeleteSeatingChartClick` clears `openChartId_` when the selected chart is the open one, and it does so before the transaction starts. It then runs the three statements inside a `Transaction`. If `commit()` fails it shows the failure box, but execution falls through to `表格1.setDisabled(true)` and `fillSeatingChartSlots()`. The database is rolled back, yet the window has already dropped the open chart and disabled the grid. The user ends up looking at a chart that still exists but can no longer be edited or saved into its slot.

The fix is about ordering. I read the chart id into a local before any statement runs. Only after a successful commit do I compare it with `openChartId_` and clear it. On a failed commit I show the message and return, so the grid is not disabled and the slots are not refilled. I could instead restore `openChartId_` after a failure. That still leaves the disable and refill to undo, and the state would be wrong in between. Deferring every window change until the commit succeeds is simpler and mirrors the transaction. A short comment saying that a refused delete keeps the chart listed and open should help.

The refusal test needs care. It already installs a trigger to refuse an earlier statement. I drop that trigger before installing the delete refusal and keep the new trigger's name so I can drop it too. Otherwise, probably, a leftover trigger would also refuse the save I want to check afterwards. After the refused delete, the test checks that `大会座次表` still has index 0 and that `表格1` is not disabled. It also checks that the grid still shows "李　四". Then it drops the trigger, answers two message boxes and clicks save. The second-to-last message should be "保存文件成功！|成功", and 代表信息 should hold "张三|1排1列" and "李四|3排4列". That proves the chart was really still open and tied to its slot.

Separately, I add a test for printing from the chart preview. A successful print should add no message. A failed print should end with "打印失败！" titled "错误".